A CD image with an unknown name, or one that is damaged, is handed straight to libcdio. libcdio probes every reader over it, and its NRG reader can crash on bad input. When an open fails, the cdaudio MCI device only reports "no CD device", so the user never learns why.

Wanted: check images before libcdio reads them, accept other names only as sound NRG images, and give a plain sentence that names the file and the fault. That reason should stay available after later image reloads too, not only on the first open.

Today `open` fills *error, or a local string when the caller passes null, and the sentence is lost once it returns. Image reloads also build a sentence in *error: closing the tray, or `media_present` finding the image again. Nothing keeps it afterwards, so the MCI layer has nothing to record. `open_cdaudio` turns every failure into MCIERR_NO_CD_DEVICE.

I'll split the current body into a private `open_source` and make `open` a thin wrapper. The wrapper always gathers the sentence into a local string, stores it in the Impl's refusal field (cleared on success), and copies it out only if `error` is non-null. The null check lives in one place, and every exit from `open_source` updates the refusal without my touching each return. The reload path sets the same field, and a public `refusal()` exposes it so `note_image_load` can record or forget it after a media check. I'm documenting that `error` may be null, and that other names are accepted only as NRG images after a structure check.

Tests should check these cases. `refusal()` is empty after a good open and holds the error text after a failed one. A null `error` still records the refusal. A damaged .nrg and an unknown-format file are refused with sentences that name the path.